When a simulated serial line vanishes, it stays gone for good. After Vanish closes the pseudo-terminal master, nothing can bring the line back. The simulator therefore cannot act out a device that is unplugged and then plugged in again, and the program's recovery from that can't be exercised. I want a way to ask the simulator host to bring vanished lines back, like replugging a device. The returned line should appear at a fresh device path, the announced link should follow it, and asking for the current path must be possible from any thread.

SimulatedLine holds its PseudoTerminal by value and sets it non-blocking in the constructor body. Vanish clears pending replies and the wire and closes the master, after which PollFd reports -1. Nothing reopens it, so a vanished line is permanent. SlavePath returns a reference into the pty, and SimulatorHost hands it out the same way. That only works because the pty never changes.

To reconnect, the line has to be able to swap in a new pseudo-terminal. I'll hold the pty through a unique_ptr and move the non-blocking setup into a small helper, OpenNonBlocking, so the constructor and Reconnect share it. Reconnect does nothing and returns false if the line isn't gone, meaning PollFd is non-negative. Otherwise it opens the new pty before releasing the old one. If the old one were released first, the kernel could hand out the same number again, and the program would see the same path and think the device never left. The framer also gets rebuilt, so half a request from before the vanish can't be glued onto new bytes. Pending and wire were already cleared by Vanish. The new pty is made before any member changes, so if opening throws std::system_error, the line is left exactly as it was.

SlavePath is now called from other threads while the service thread may swap the pointer. So it takes a mutex, returns a std::string by value, and the swap happens under that same mutex. Reads of pty_ on the service thread itself (OnReadable, SendArrived, Vanish, PollFd) don't need the lock, because only that thread swaps. MfcLinePath and RelayBoardPath in the host change to return by value too. The host gets ReconnectVanishedLines, which sets an atomic flag and wakes the service thread. Stop now sets its own flag, so the wake eventfd is no longer a pure stop signal. Serve drains the counter, returns on stopping_, and otherwise reconnects both lines. A line that comes back repoints the announcement link. A failure is traced and the line stays gone, so a later request can try again. The host keeps a copy of trace for this. I still need to check that Announcement::Repoint exists and replaces the link cleanly.

Tests should cover these points:
- After Vanish and a reconnect, the slave path differs from the old one.
- The line answers requests again.
- The announced link resolves to the new path.
- Reconnect on a live line returns false and leaves the path unchanged.
- A partial request sent before the vanish doesn't corrupt the first request after return.
- Stop still ends the service promptly when a reconnect request is pending.